After a compute, the phase panel does not always match the instant line. With an out-of-calendar date such as 31/02/2026 at 12:00, the line writes "03/03/2026 à 12:00:00", yet the panel and its Delta T notice keep the lunation from the previous compute. When the instant cannot be computed, the old panel also stays up. The panel should always show the date the instant line writes, and orbitel-rapport should give the same six lines for the same fields. When the line writes no date, or the year is past the displayable range, the panel should show "---".

Right now `calcul` treats the typed fields as the test of whether the panel moves. If the day, month and year are a real calendar date in a year the panel can display, the panel moves. If not (31/02, 29/02/2023, day 0, month 13, "1.5", "abc"), `reference_phases()` stays at the start-up reference of 7/12/2026 and `LabPhase[0]` keeps its old text. The incalculable-instant case does the same. Meanwhile the instant line and the drawing are happily computed from the Julian day, which carries overflow into the following days. So the window shows two dates that disagree. After an earlier compute, for example on 1 March 1900, the stale panel and the "en 1900" Delta T notice would probably stay up under a new instant.

The cleanest rule is that the panel's date is whatever date the instant line writes, at 0 h. I don't want to normalise the fields myself, because I'd likely differ from the line on the Gregorian gap or on rounding. Instead I'll compute the Julian day with `jour_julien`. If its magnitude is not below `JourJulienLimite`, there is no date. Otherwise I take the text `texte_date(jj, true)` produces and read the day, month and year back from it. That keeps the panel in step with the line to the day, including the carry of the last half second into the next day: 23:59:59.7 on 1/3/2024 is written as 02/03/2024 and must give 2 March, while 59.4 stays on 1 March. The reference becomes optional. If no date can be read, or the year is beyond what the panel can display, the panel gets `lignes_phases_absentes()`. That is the current private dash-filling helper, made public so the tests and the window can name the "---" state.

Edge cases to cover. 10/10/1582 becomes 20/10/1582. An empty day field reads 0 and goes back to the last day of the previous month. 1.5/1/2024 stays on 1 January. Years 32767 and -32767 work, but 32768, -32768, 99999, 1E300 and an infinite seconds field give no panel date. In the incalculable case the reference must become nullopt, and `LabPhase[0]` must read "---" rather than keep the old lunation.

While I'm in `lignes_phases`, I'll find the lunation number once with `numero_lunaison` and step the five lines from it with `jj_phase_de_lunaison`, instead of calling `calcule_phase` per line. All five lines then come from the same lunation. The window's `calcul` probably needs to stop checking calendar validity and always refresh the panel from the instant. The rapport tool presumably needs to go through the same path so its panel lines match.

In this test file I'll rename the invalid-date test to say the panel follows the written date, and expect `reference(3, 3, 2026)` alongside the line "03/03/2026 à 12:00:00". The validity table becomes a table of expected optional dates: 29/2/2023 becomes 1 March 2023, 29/2/1900 becomes 1 March 1900, 31/4 becomes 1 May, month 13 becomes 1 January of the next year, "abc" and day 0 become 31 December 2023, and the out-of-range years become nullopt. The incalculable test expects nullopt and "---".

Elsewhere, the panel tests should compute on 1 March 1900 first and then on the new fields. They should check that neither the 1900 notice nor the 1900 lines survive, and that the six lines equal orbitel-rapport's output for the same fields run with LC_ALL=C. The phase unit tests should pin `reference_de_l_instant` on the same cases, including both sides of the half-second carry.